A transport failure tells callers nothing they can act on. A connection that a proxy or load balancer closes before any answer, which is what happens to a held long poll past its own limit, looks like any other network error. So does a proxy that cannot be reached, and its message does not say which proxy. Callers need to recognise both cases, and the proxy error should name the proxy by host and port, without credentials. The blocking and multiplexed exchanges should also behave the same on both platforms.

Right now each platform has two ways to make an exchange. On libcurl, a blocking exchange gets its own multi handle driven on the caller's thread, and it pauses curl once more than 64 KiB of body is unread. The HttpMulti has a separate path. On WinHTTP, a blocking exchange has a null hub and waits on a condition variable in WinState, with its own stop flag. Every change to failure handling would have to be made twice per platform. That is the reason I want the blocking call to be the multiplexed client with one exchange, driven on the caller's thread.

The blocking response then needs a reader that buffers the answer and wakes the wait on each piece. The multiplexed client does not pause a transfer, so curl's 64 KiB pause goes away. Instead, more than 16 MiB of unread answer ends the exchange as broken. That is generous, since no caller reads more than 8 MiB. Other edge cases need care too. If the answer ends without a status, that is a failure. If ctx ends, all transfers are closed and the error is httpStopped. A read of zero bytes returns at once. The fuzz targets' canned client still needs a multiplexed face, so I add a wrapper that runs each exchange whole inside wait. It is fit only for a client that answers at once, never for a network.

For the proxy failure, curl's errors name the proxy host. I therefore work out the proxy from the environment by curl's rules: the scheme's variable, then all_proxy. A no_proxy entry excludes a host. It can be "*" or a leading-dot suffix, matches case-insensitively, and matches only at a label boundary. Userinfo and bracketed IPv6 addresses have to be handled, and an empty host means no proxy. Tests should check that `is()` finds the no-answer tag when a server closes the connection after the request. They should check the proxy tag and its text prefix, and that no credentials appear in it. They should also cover the overflow failure, prompt cancellation, and no_proxy matching.